In the SDL2 backend, menus and modal forms misbehave. A popup menu level opens as an ordinary window: it may get a border and a taskbar entry, it may fall behind other windows, and it takes keyboard focus. While a modal form runs, keys typed in another of our windows still go to that window and not to the dialog. While a menu is open, moving the pointer back over its parent level does not reach the open menu, and a press outside the menu does not close it. Menus and modal dialogs should behave the way users expect on a desktop.

Today the backend creates every form's SDL window with the same flags. The flags follow only Resizable and BorderStyle, so a menu window is a plain top-level window. Every mouse, key and text event goes to FormOf of the event's windowID. Nothing checks whether a modal form is running. A menu level is a window on its own, so it sees only the pointer events inside its own bounds. Pointer moves over the parent menu or the main form go to those forms, and so the open level never learns that the pointer left or that someone clicked elsewhere.

For the window itself, I want the menu's window to be borderless, popup-menu, always-on-top and skip-taskbar when it is created. SDL_WINDOW_POPUP_MENU is the flag that tells the system not to take keyboard focus for it. The test is dynamic_cast<TMenuWindow*> on the form, so I need vcl/menus.h here. Making BorderStyle bsNone on menu windows would remove the border, but it would not give on-top or no-focus behaviour, so the check belongs in the backend.

For routing, I need to know which form is modal. ControlAccess::ModalForm() from controls_impl.h gives that. I will add two small static helpers. The first one, for keys, sends key and text events to the modal form while one runs, and otherwise to the window's own form. The keyboard belongs to a modal dialog no matter which of our windows has focus. This matters even more now, because a popup-menu window gets no focus of its own, so its keys always arrive tagged with some other window. I keep the nullptr guard: if the event's window is not one of ours, I drop the event and do not forward it to the modal form.

The second helper is for the pointer, and it is narrower. It redirects only while the modal form is a TMenuWindow, and only when the event is over a different window of ours. In that case it converts the position through screen coordinates: Form->ClientToScreen and then modal->ScreenToClient. A pointer event over a parent window reaches the menu at the same screen point, which may be outside the menu's own client area. The menu's own input code then decides that a press outside its bounds closes it. Moves over a parent level reach the open level, which can hand control back. A modal dialog that is not a menu keeps its old pointer routing. Mouse events over other windows still go to those windows as before. Whether they should be blocked is a separate question and belongs elsewhere. The motion and button cases now build a TPoint first, pass it by reference, and send the possibly adjusted point to InputMouseMove or InputMouseButton.

I am leaving wheel events alone. They keep going to the window under the pointer. Edge cases: when the modal form is the window's own form, nothing changes. If the form is null, the helpers return null and the event is dropped as before. Nested menu levels work only as far as the topmost modal level, because ModalForm returns one form. Whether the menu code passes control back to the parent level still needs a look in menus.

A test should pin down several things. Key and text events from a non-modal window reach the modal form. Pointer events over the parent window reach a running menu level at the same screen point, so a press outside the menu arrives with coordinates outside its client rectangle. A non-menu modal form does not steal pointer events. A menu's window is created with the popup and on-top flags.